The directory picker for recorder folders offers every directory, including the system's pseudo file systems /proc, /sys and /dev. Those are never valid homes for recorder data. The picker should leave them out. It should also open somewhere sensible: at the current setting's directory when that still exists, otherwise at the nearest existing parent it offers, and at home when the setting is empty. Today an operator can end up browsing or picking meaningless places.

Two things need to be pure functions so tests can cover them without a dialog. One decides whether a path may be offered as a recorder folder. The other chooses where the picker opens. The offered check must match whole path components, because "/devices" and "/home/op/sys" are ordinary directories and must stay allowed. Only /proc, /sys and /dev themselves and anything below them are refused, and a trailing slash such as "/sys/" must still count as refused. The root "/" stays offered. I'll compare the first component after a normalization step rather than use a raw prefix test, since a prefix test would wrongly catch "/devices".

For the start directory, a relative setting is resolved against the working directory. "." and ".." are resolved by name, repeated slashes are collapsed, and the trailing '/' is dropped except for "/". From there the function walks up until it reaches a directory that both exists and is offered. So "/proc/self/" and "/dev/shm/data/" fall back to "/", and a missing "gone/deeper" lands on its existing parent. An empty setting gives home. The tests need a temp directory with a real subfolder and a switched working directory. I still need to check how the dialog code calls these functions.